Searching across many months is slower than it should be. Every month file is read through the schedule parser, which rebuilds each day's text into a fresh buffer and copies it into a map. The search code then decodes each text again, so every text is copied at least twice. Readers like the search should be able to get each day's text without those copies when the file has CR LF line ends, as the program writes it. Other files must still read correctly: mixed or lone line ends, a NUL, rows outside 0..31, and repeated rows.

Today ParseSchedule walks the bytes with forEachLine. For every non-marker line it appends the line plus kCrLf to a growing std::string block. At each marker it copies that block into texts[row], but only if the block is non-empty and the row is within 0..kLastRow. Then it reads the next row from the marker. Text after the last marker is never stored. When the file already ends its lines in CR LF, the rebuilt block is byte for byte a stretch of the input, so both the rebuild and the map copy are wasted. That matters for a caller such as readRows, which wants decoded QStrings, not std::strings.

I'll expose the walk as a callback taking a row and a string_view, and keep ParseSchedule as a thin wrapper that assigns into the map. This keeps the "later block replaces earlier" behaviour. Inside the walk, I track the block as a [begin, end) range of the input for as long as each line is followed directly by CR LF and starts where the previous one ended. At the first line that breaks this, I copy the range so far into block and fall back to appending, as the code does now. The view is only valid during the call, and the header has to say so. A subtlety is that forEachLine stops at a NUL. My CR LF check looks past the line end, so I truncate the bytes at the first NUL first, so it never reads a line end beyond it. I also check the remaining length before looking two bytes ahead.

A test should pin a block whose line ends are mixed, for example CR LF, then LF, then CR LF. It should come out fully normalised while the next block is still handled on the fast path. The existing lone-CR, lone-LF and no-final-line-end cases should keep passing. The search code's readRows then needs to move to the callback, decoding each text directly and dropping rows past the month's length.